Writing a registry string value from UTF-8 text can produce malformed UTF-16. The registry encoder treats overlong forms, encoded surrogates and lead bytes that imply values past U+10FFFF as valid. It can then store lone surrogates or wrong surrogate pairs instead of U+FFFD. The plain-text decoder already handles these cases correctly, so the same input gives different UTF-16 depending on where it is converted. Registry writes should follow the same UTF-8 rules as the rest of the editor, so stored values are always well-formed.

The registry code converts UTF-8 to little-endian UTF-16 bytes in `Utf16BytesFromUtf8` using its own inline decoder. It picks a sequence length from the lead byte's bit pattern, gathers continuation bits, and on failure pushes 0xFFFD and moves on one byte. It never checks the decoded value. C0/C1 overlong leads pass, and so does an encoded surrogate like ED A0 80, which gets pushed as a lone 0xD800 unit. Leads F5 through F7 also match the `0xF0` mask and can yield values above U+10FFFF. Those are then split into a high "surrogate" that actually falls in the low-surrogate range. The file also has a private `AppendUtf8` for the reverse direction.

The plain-text decoder has the correct rules in its `Utf8Sequence`. It only accepts leads C2–DF, E0–EF and F0–F4, and rejects overlong forms, surrogates and anything past U+10FFFF. The UTF helpers are moving to platform/Utf.h, and the richtext files now include them from there. Once that happens, this lower-level registry code can use the shared `FromUtf8` instead of carrying a third decoder. I'd rather do that than patch the local loop with the missing checks, because patching would keep two decoders that must stay in step. The encoding loop becomes a plain walk over the returned UTF-16 units, writing low byte then high byte, so the byte order does not change.

I'm also dropping the local `AppendUtf8`. The UTF-16-to-UTF-8 routine nearby probably relies on it, so I need to confirm the shared header provides a function with that name and signature. It should also agree on how it encodes. A name clash inside the anonymous namespace would be another reason to remove the local copy. The lenient U+FFFD handling of unpaired surrogates in that direction stays where it is.

Tests should pin down the new behaviour against the shared rules:
- C0 AF, ED A0 80 and F5 80 80 80 each become one U+FFFD per byte, assuming `FromUtf8` keeps the per-byte replacement the plain-text decoder used.
- A sequence cut short at the end of the string is replaced per byte.
- A valid four-byte character comes out as a correct surrogate pair in little-endian byte order.
- Plain ASCII and BMP text still encode exactly as before.